Page export errors are carried as bare strings, so the PDF export cannot tell a short, readable reason for the user apart from the technical detail useful in logs. Every export path should report failures the same way: a message the user can act on, plus the underlying detail.

In ExportPdf each rendered page holds a jpeg byte array next to a separate error string, and the code decides a page failed by checking whether that string is empty. Rendering elsewhere is moving to keep the jpeg as a result that holds either the bytes or a failure with a message and a detail. So the PDF path has to test the result itself, read the bytes through Value(), and put the failure text into its "Page %1: %2" error. I use the detail here, not the user message. That matches how the other paths log it, though it is worth a second look, since these errors may reach the user.

The photo-problem warnings still come first, and so does the early return on a failed page, so a bad page still stops before any PDF work begins. A test should pin down three cases. A render that throws yields a "Page N:" error and no picture. A good page has its bytes added to pictures. Progress is not reported for failed pages.